Some test data rows in the Qt test files run past the project's line-length limit, for example the "plus zooms in around the centre" row in the key-handling table. They should be wrapped to match the neighbouring rows, so the tests read consistently and pass the formatter check.

In the key-handling data table, most rows with long content already break after the row name and put the streamed values on an indented continuation line. The "minus zooms out around the centre" row is one example. The "plus zooms in around the centre" row keeps everything on one line, which probably exceeds the column limit the formatter enforces. A similar overlong line is the definition call in chartAndTableShareTheDay in another test file, where the block arguments should wrap under the opening parenthesis.

This is purely a layout fix. The row name, the key Qt::Key_Plus, the boolean, the expected offset 5 * T + 8640 and the span qint64(69120) all stay exactly as they are. I match the existing continuation style instead of shortening names or introducing helper variables, which would change what the test reads like. No behaviour changes, so the existing tests are the check: they should still compile and pass with identical data.